The fuzz targets treat every file without a UTF-16 LE byte order mark as ANSI text. A file in UTF-8 therefore gets the wrong checks: stored values are compared as if they passed through the ANSI code page, and its untouched lines are expected to stay byte for byte. The targets should judge each file by the encoding the INI reader actually uses, so that findings are real.

Today the INI document target, the value-setting target and the registry target each keep their own kUtf16LeBom constant and branch on `starts_with` it. Anything else counts as ANSI: the expected read-back value is built by round-tripping through `GetACP()`, and `FuzzExpectOtherLinesKept` runs on it. The document-writing target goes further and, for a UTF-16 file, compares the read-back against the held value directly. None of this knows about UTF-8 files, whose values survive the encoding differently and whose lines are not necessarily kept byte for byte. Each of these targets repeats the same guess about the encoding, and the guesses can disagree with the reader.

I will put two helpers in the shared fuzz support. `FuzzIsAnsiFile` asks `platform::DecodeIniBytes` for the encoding and reports only `EIniEncoding::Ansi`. `FuzzAsStored` uses the same decoder on the file's first three bytes, enough for a byte order mark, and picks a round trip: through the ANSI code page, through UTF-8, or none for UTF-16. The value-setting target also trims blanks with `platform::TrimIniBlanks` instead of its own copy. The write target then makes one read-back check instead of two branches. Input with a UTF-8 byte order mark should now expect UTF-8 read-back and skip the lines-kept check.